The console program turns away every field book that is not a central polygon network. A traverse's set-ups, or a single station, get the refusal line and exit code 2, and nothing is written, even though each station could still be reduced by the direction method on its own. Users want the stations table (station adjustment table) from such a book, and from any book they open, written as a file next to the other results. When the book cannot be computed, the run should still write that table. It should report why no computation happened and fail only for the result files it could not make.

Right now RunConsole opens the book with session.OpenFieldBook. When the notice kind is Warning, it prints session.BookRefusal() and returns 2. A book whose stations reduce fine but which forms no central polygon ends the same way as an unreadable file. The Session side now keeps such a book in stations_only_. It exposes BookStationsOnly(), and WriteStations(path) returns an optional error line. The option parser accepts --stations only together with --fieldbook. What remains is for the console to act on these.

I'm keeping the refusal path exactly as it is unless two things hold: the user asked for --stations, and BookStationsOnly() is true. Otherwise the refusal line and exit 2 stay. In that narrow case I hand off to a small helper instead of adding more branches inside RunConsole. The helper prints the reason as session::StationsOnly(BookRefusal()), which appends that only the stations table is written. Then it prints each BookFailures() line, since exceeded station checks still matter without a computation. Then it writes the table.

I considered silently ignoring the other requested outputs, but that would hide that --report or --dxf produced nothing. So the helper collects whichever of --record, --report, --csv, --angles, --dxf and --dat were given. It joins them with 、 and reports them through session::NotComputed, and that counts as failure. A write error on the stations file is also a failure. The exit code is 2 on any failure and 0 when only the table was asked for and written. The helper returns before the --record journal is opened, so naming --record among the unmade files is accurate.

For an ordinary polygon book I want the table too. The table belongs to the book, not to the computation, so I write it right after the notes and failures are printed and before the console loop. That way it exists even if the book's computation later stops. This means the `failed` flag has to be declared earlier and the existing comment above the loop split. The part about files not written stays with the flag. The part about stopped computations now says that only the book's result files go unwritten, since the stations table may already be on disk.

Tests should pin down several cases. A traverse book with --stations writes the table, prints the StationsOnly line and any failures, and exits 0. The same book with --report also exits 2 and names --report in the NotComputed line. The same book without --stations still gets the plain refusal and exit 2. A polygon book with --stations writes the table as well as the normal results. An unwritable stations path gives the error line and exit 2 in both branches. An unreadable or oversized file gives the plain refusal even with --stations, because stations_only_ is reset there.